Every trace line rebuilds the same "date:LEVEL:" or "date:LEVEL:file:" prefix from its parts, even when a thread writes many lines in the same second from the same level and source file. For busy DEBUG output that repeated work shows up in the hot path. Repeated prefixes should be cheaper to write, and the output must stay byte for byte the same as now, including when the second, level or file changes. Padded numeric fields that need no padding should also take less work. Tidy the surrounding formatting while touching the file.

Today `_vos_trace_prefix` fetches the cached `date_text` for the current second and then appends, piece by piece, the date, ':', the level word, ':', and, when `b_with_file` is set, the file name from `_name_or_null`, ':', the line number and ':'. The date text is already cached, but the rest is assembled on every call, and the file name is measured again each time. When a thread logs in bursts, such as the 40 DEBUG lines from "f.c" in the batch test, nearly the whole prefix is identical from one line to the next.

I plan to keep the last prefix per thread in a `constinit thread_local` struct, so no lock is needed. It holds the text up to and including the file's ':', the second it belongs to, the level pointer, the file pointer, the file's offset and length within the text, and the day of month. On a hit I append that text in one `put`. The line number still has to be written every time, so it stays outside the cache. I compare the level by `level.data()` because the level words are probably fixed literals. A different pointer with the same text only costs a miss and never gives wrong output. The file name gets a stronger check. The same address could hold different text if a caller passes a reused buffer, so beyond the pointer I `strncmp` the cached length and require a terminating '\0' right after it. That way a longer name at the same address does not match either.

The main edge case is truncation. `trace_line::put` probably clips at the buffer's end, and I must not cache a clipped prefix. I measure what was actually written, from `line.len` before and after, and mark the entry valid only if it fits the 160-byte store and the lengths add up: the offset plus the file length plus one for the colon must equal the written length, with one added on the right when there is no file. If a clip breaks that sum, the entry stays invalid. The return value must still be the day of month. On a hit or a fresh valid entry I return the cached `i_day`. Otherwise I ask `_vos_trace_date` again, which should be cheap because it caches the current second itself.

I also want `put_field` to skip the fill logic when the width is already met. Today it computes a zero fill and runs through the left or right branches anyway. The early return writes the sign and the body directly. I will write the sign as its first character only, which assumes every caller passes at most a one-character sign. Before relying on that I still need to check each call site, and any multi-character prefix would have to be written in full.

The rest is mechanical. The `_vos_trace_digits` signature fits on one line, the compact `switch` cases for signed and unsigned sizes get one statement per line, and the `snprintf` call in `_vos_trace_date` is rewrapped. The test file gets the same rewrapping of the `ROW` macro, the `reference` helper and the batch loop, with no change in meaning.

The tests should pin down that output is unchanged in these cases: repeated lines in one second, a level change, a file change, an INFO line without a file right after a DEBUG line with one, and a move to the next second. They should also cover the same file pointer holding new text, and a file name long enough that the prefix overflows the cache store. The existing snprintf comparison rows and the batch ordering test already exercise the same-prefix path heavily and should keep passing.